The lesson screen's script calls six functions on the lesson window (StartLesson, PauseLesson, ResumeLesson, EndLesson, StartLessonOver, HistoryLesson), but the window does not provide them. Its own buttons "btn_SkipFirstLesson", "btn_start", "btn_back" and "btn_Print" (the speed test's certificate) do nothing either. When the window closes, the practice chooser underneath never gets its start button back. The screen should answer all of these. If the script calls a function after the window is gone, nothing should happen, and only the first such call should be logged, so that a late call cannot reach a destroyed window.

Today the lesson window handles only OnChar and OnKeyDown. It has no OnMessage override, so button presses and the close message go unanswered. Nothing binds the script's six functions to the window, so the screen script's calls to StartLesson, EndLesson and the rest have nothing behind them. I'll put the command handling in its own source file, lesson_window_commands.cpp, next to the display file. The header needs the OnMessage override and a public block for the commands: RegisterScriptFunctions, EndLessonByUser, StartLessonOver, HistoryLesson and PrintSpeedTestCertificate. It also needs a static CertificateAccuracy, so the rounding can be tested on its own.

The script functions outlive any single call. If they captured a raw `this`, a call made after the window is destroyed would use a dangling pointer. Unregistering them in the destructor would depend on the script side dropping them properly, which still needs a look. Instead I'll hold the window through a TLifetime member (from framework/lifetime.h) that the functions check before acting. Once the window is gone, the first call is logged and every call does nothing. I declare it as the last member, so it is destroyed first and the functions let go before the rest of the window is torn down. The constructor calls RegisterScriptFunctions once the font size and row count are set.

Several semantics need to be pinned down. EndLessonByUser lets the session finish and report the lesson, then the flow moves on or goes back without showing the results panel. StartLessonOver restarts the current run from its first character in the same session and leaves the previous run untouched. HistoryLesson deliberately does nothing. "btn_Print" prints a certificate only for a speed test that ran to its end, and does nothing otherwise. The certificate shows accuracy as a whole-number percent, rounded to the nearest value with halves going up. The close message must hand the practice chooser back its start button.

Tests should cover:
- CertificateAccuracy just below, at and just above a half.
- Print pressed with no finished run.
- A script call after the window is destroyed does nothing, and only the first such call is logged.
- StartLessonOver keeps the earlier run.
- Ending by the user skips the results panel.
- Closing re-enables the chooser's start button.